Shutdown of the main window is fragile. Today start-up runs the window's save-on-exit step by hand after the event loop ends, and the window object is destroyed at the end of `main`, after the MCI devices are reset and the error reporter is uninstalled. The save (tab names, song store) should happen as part of destroying the window, once. The window should be gone before the devices and reporter are torn down. The `SONAVEX_EXIT_WHEN_SHOWN` start-up benchmark hook should go. Start-up should also follow the audio and MCI headers to their new homes.

Right now `main` builds `TMainForm` as a stack object and wires the termination signals and session logout to a lambda that captures it by reference. When `app.exec()` returns, it calls `reporter.eventLoopEnded()`, then `form.FormDestroy()` explicitly, then `Mci::reset()` and `ErrorReporter::install(nullptr)`. The form itself is only destroyed when `main` returns, after all of that. So the window's real destruction happens with the devices already reset and no error reporter installed. `FormDestroy` carries an `m_destroyed` early return, probably because it can be reached twice: once by hand and once from teardown.

I want the window's lifetime to be the thing that triggers the save. I hold it in a `std::unique_ptr` and call `reset()` at exactly the point where `FormDestroy()` is called today. Destruction then runs before `Mci::reset()`, which keeps the rule that no device outlives the sound output it plays through. It also runs while the reporter is still installed, so shutdown errors are still shown. For this to be correct, the window's destructor has to run `FormDestroy`, and I need to confirm it does. With a single path in, the `m_destroyed` early return is no longer needed. I keep setting the flag, though, since other handlers probably read it.

A real hazard shows up once destruction does the saving. Signals can still arrive while the window is going away. `WavePlayer` outlives the window, and the children are destroyed after the song store is written. So at the start of `FormDestroy` I disconnect the player from the window, and each child found by `findChildren` as well. That way no handler runs against a half-torn-down form. I considered keeping the explicit call and just letting the destructor be a no-op. That would leave two shutdown paths and the same ordering problem.

The lambdas for `terminationRequested` and `commitDataRequest` now capture a raw `window` pointer taken from the `unique_ptr`. The same goes for the deferred `show()`. They stay connected with the window as context object, so Qt drops them when it is destroyed. The `ShownProbe` filter and its `SONAVEX_EXIT_WHEN_SHOWN` switch go away along with the `<QElapsedTimer>` and `<cstdio>` includes. Anything that relied on the printed "shown" line needs checking. The includes move to `audio/` (`MediaPlayerControl`, `PulseAudioEngine`, `SongLevels`) and `mci/` (`CdAudioDevice`, `CdromCatalog`, `WaveAudioDevice`), with `Mci.h` becoming `mci/MciInterface.h`. The tests need the same include updates.

A test should pin down three things. Destroying a `TMainForm` writes the tab names and the song store without any explicit call. A play-state change emitted by the wave player after destruction begins reaches no handler of the window. A shutdown error raised during destruction still reaches the installed reporter.